The preview window forgets everything between sessions. If I leave it open, move or resize it, or tick its option to show the loaded piece behind the result, all of that is gone at the next start. It should come back as it was left: open or closed, at the same place and size, and with the same ghost setting. Then the preview stops feeling like a throwaway popup.

The settings class already keeps language, MIDI output and soundfont under fixed keys in an anonymous namespace. Each setter writes to `store_` and calls `sync()` at once, and each getter reads with a default. The preview needs three more entries in the same style: a bool for whether it was open, a byte array for its geometry, and a bool for the ghost checkbox. Nesting the keys under a "preview/" group keeps them together in the store without a separate group handling path. Both bools default to false. Geometry gets no default, so a missing value comes back as an empty `QByteArray`, and the dialog has to skip `restoreGeometry` in that case. The header needs `<QByteArray>` and the six declarations.

On the dialog side, the order matters. Ghost and geometry are applied before `settings` is assigned, and the window is shown only after that. Otherwise `SetPreviewShown` would find a null pointer and skip the write, or write before the store is chosen. Geometry is saved only while the window is visible, so closing or hiding it does not store a bogus state. A test should pin down the round trip of each value, the defaults on an empty store, and that an empty geometry leaves the window's placement untouched.